When I zoom far out with a pinch or wheel gesture, the y-axis scale labels get wider and the plot's left edge moves. The point I started zooming at then drifts away from the pointer. Each step's zoom should land the chosen world point under the pointer on the plot as it will actually be drawn with the new labels. The zoom history should stay the same as a normal gesture. Without this, zooming feels like it slides sideways.

Today CZeltra20View::GestureZoom calls chart.ZoomAtPoint with only the factor, the pointer position and the level flag. The chart works out the new ranges against the plot rectangle from the last draw. The new ranges can give the scale labels another width, and that moves the plot's edge. The view then renders and, only if m_rcPlot differs from the old rectangle, recomputes where the point ended up and pans to put it back. That is a repair after the fact. It needs a second render, and the chart's own zoom stays wrong for any caller that doesn't do the same repair.

I'd rather have ZoomAtPoint lay the plot out with the new ranges before it settles them, so the point lands under the pointer on the plot as drawn. To do that it takes a device context and the target rectangle. The view gives it a layout context built on a painter over a 1×1 probe image, with the widget's full width and height as the target. I keep a fallback in the view. After rendering, I compare where the remembered world point shows against the pointer, and pan only if either axis is off by more than 0.5. The world point must be computed from the settings before the zoom, not after, since the old code read them afterwards.

The test draws sin(x) into an 800×600 target and zooms out twelve times at a fractional pointer, drawing after each step. It checks three things. The plot's left edge really moved. The original point shows within 1 pixel of x=500. The history holds 4 entries, so laying out doesn't change how zoom levels are recorded.